Stopwatch tooltips are not covered by tests, and their text is kept in a function-local static string that every open stopwatch window shares. The tip control reads that text only after the notification returns. The tips should follow each stopwatch's state: "Start", then "Pause" while running, then "Resume" when paused, alongside "Stop", "Reset" and "Current time" on the display. Disabled controls should show no tip, and each window should own its tip text.

Right now `CStopWatchTimerDlg::OnToolHitTest` handles `TTN_GETDISPINFOW`. It looks up a string id for the control named by `idFrom`, and only does so when `::IsWindowEnabled` says the control is enabled. It loads the string into a `static CString s_text` and points `lpszText` at that buffer. The tooltip reads the text after the handler returns, so the buffer has to outlive the call. A static does outlive it, but every stopwatch instance shares it. Several stopwatches can be open at once, so one dialog's answer can overwrite the buffer another tooltip still points at. I'll store the text in a per-dialog `CString m_tipText` member in the header instead. A stack local would dangle, and copying into `szText` would cap the length. I'll leave a comment explaining why the text lives in a member. For a disabled control the text becomes an empty string, not null.

The test should drive the same notification the tooltip sends. It sends `WM_NOTIFY` with `TTF_IDISHWND` and `idFrom` set to each control's HWND, then reads `lpszText` back. It checks "Current time" for the display, plus "Stop", "Reset" and "Start". Pressing `IDC_SW_START` once should give "Pause", and pressing it again should give "Resume". Finally it disables the reset button and expects an empty tip, which pins down the enabled-only rule.